When the page is printed to a PDF through QPrinter, the panes sit close to the page edge, and the current mode's title (for example "Spectrogram") drawn by the panes does not come out whole. The printed output should carry the mode title intact, like the other pane texts.

The test PrintsThePageThroughQPrinterToAPdfFile already checks that the header ("Client: Ann", "File 2 - Date: "), the note text and the panes' own text "Time: 00:00:02,000" all show up in the extracted PDF text. It says nothing about the mode title, though. Because the panes start near the page edge, that title is probably cut off or left out, and the existing "Time:" check would never notice. The fix itself belongs in the print layout code, which I still need to check. Most likely the title's position or its clipping is computed relative to the pane's origin and not kept inside the printable area.

For the test I add a check that "Spectrogram" appears in r.out. Searching for the whole word is what pins down that the title is complete, because a cut-off title would not match. I also rewrite the comment to state that intent and leave the existing "Time:" assertion as it is.